When a test database starts, left-over servers whose record is gone should be reclaimed. This should also happen when the temp location in ZENTRA_TEST_DB_TMP is written another way, for example with a trailing slash. Otherwise stray servers and directories pile up.

The test starts a server for /tmp/gone, sources its env, deletes that tree, and then starts /tmp/live. It expects the start to kill the orphaned server and remove its directory, while another clone's start leaves the live one alone. I suspect the reclaim step in the db script finds and compares temp locations as plain strings. If ZENTRA_TEST_DB_TMP is set to "/tmp/" rather than the default spelling, the paths produced for the scan or the records probably differ, with a doubled or trailing slash. The orphan is then not matched and survives.

I want to normalise the temp location once, where the script reads ZENTRA_TEST_DB_TMP, so every later path is built from the same spelling. Patching each comparison would miss some. Collapsing repeated slashes and dropping a trailing one covers the case here. Whether symlinked spellings need resolving still needs a look. The test should pin down that a start under the alternate spelling still kills the left-over PID and removes its directory, and that the later /tmp/other start keeps the live server running.